The test for what the clean and automatic runs announce depends on a pause hook and a direct timer-tick call instead of the app's real timers. It should watch the announcements while the event loop genuinely drives each run to completion, so it checks real behaviour.

Today the test records each announcement through `fixture.pauser.onPause`, calling `note` at every pause. For the automatic case ("1") it calls `window->Timer1Tick()` synchronously; otherwise it presses Space on `cmdClean`. That only works while the run steps through the pauser. Once the real timers drive the run, which is probably what the other changes do, the hook no longer fires mid-run and `announced` misses the intermediate texts. Hooking some other internal pause point would tie the test to implementation details again. Instead I sample the label with a `QTimer` at a 1 ms interval connected to `note`, so it checks on roughly every turn of the event loop. `note` already skips a text equal to the last one recorded, so frequent sampling adds no duplicates. The catch is that an announcement replaced within a single turn would be missed, so each message has to last at least one turn.

The test also has to know when a run has finished. For the automatic run I wait up to 5000 ms for `lblClean` to start with "Total of". For the keyboard path I wait until `cmdClean` reads "Clear Status". A short `qWait(20)` and one final `note` then catch the closing text. The test still pins `announced` against `heard`, and the checks after it still cover that nothing is seen and that keyboard focus stays where it was.